The editor's file choosers do not remember where the user last opened or saved a book, so every session starts them from the same place. The folder last used should be kept in the configuration file and restored on the next start, as a Linux desktop user expects.

The settings already carry `m_filename` read from "lastfile", but there is nothing for the directory a chooser was last in. I am storing that as a new string in `Settings`, read and written under the General section as "LASTDIR". I chose a separate key over deriving the folder from "lastfile", because a user can browse to a folder and cancel, or save somewhere other than the last book's folder. `SaveConfig` writes keys added after the historic seventeen after them, so the new key goes right after "AUTOSAVE_SECONDS". A missing or empty value means no remembered folder, and the chooser should probably fall back to its usual start.

The config test checks the exact key list written on first run. That list now has to end with "LASTDIR" after "AUTOSAVE_SECONDS", which pins both that the key is written even when it is empty and where it sits in the file. I also read "HOMEPAGE" here but do not write it back, because it is read only. So it must not show up in the expected list. Whether the main form actually updates `lastDir` when a chooser closes still needs a look in the desktop-integration tests.